SimulatorWidget exposes a helper in its public interface that turns a logical rectangle into the widget pixels it covers. It is an internal detail of how zoom maps drawing and repaints. It should no longer be reachable from outside the class.

Today ToWidget sits in the public section of SimulatorWidget, next to setZoom and zoom. Its comment says it returns the widget's pixels that a logical rectangle covers, rounded outwards. That mapping belongs to the zoom implementation. The public API should only be about setting and reading the zoom. Outside callers probably have no business asking for pixel rectangles, and keeping the helper public invites them to depend on the rounding. I am moving the declaration, comment included, into the private section beside KeyRect and UpdateLogical. Those are probably its real users, since UpdateLogical likely needs the widget-space rectangle to schedule repaints.

The behaviour itself stays the same. Only the access level changes, so setZoom and zoom remain public. Before this builds, I still need to search the project for callers of ToWidget outside the class, in the main window or in tests. Any such caller has to be rewritten to go through the public zoom interface, or dropped. A test does not need to pin anything new. The existing zoom tests should still pass unchanged.